The widget-utility tests for fading and shaking check animation state after sleeping for a fixed wall-clock time. They wait 200 ms before checking the fade and 30 ms before checking the turn, then assert. On a loaded or slow machine the Qt animation may not have reached that point yet, so the tests fail at random. The tests should instead wait until the animation actually reaches the state they check, with a generous deadline that only keeps a real hang from running forever. They should pass no matter how fast the machine is.

Right now the fixture has a static `runFor(ms)` helper. It spins `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms between rounds, until a `QElapsedTimer` reaches the given time. `FadeOutAndTheShakesTurn` calls `fadeOut(&view, 0.05)` and runs for 200 ms. It then expects the `QGraphicsOpacityEffect` opacity to equal exactly 0.0. Later it runs for 30 ms and expects the `RotationEffect` angle to be nonzero. Both are guesses about how far a wall-clock animation gets in that time. Under a busy CI runner, 30 ms can easily end before the first animation tick, and 200 ms is not a firm bound either.

The shared test header now gains `qt_test::waitUntil`. It processes events until a condition holds, sleeping 1 ms per round, and gives up after a 20-second limit by default. Other test files are moving to it as well. So I drop `runFor` here, along with the `QElapsedTimer` and `QThread` includes it needed. Each fixed wait becomes a `waitUntil` on the exact state being asserted. For the fade, the condition is `opacity->opacity() == 0.0`. I move the `qobject_cast` and the null check ahead of the wait so the condition has an effect to read. For the turn, the condition is `effect->angle() != 0.0`, with an "it turns" message. I wrap each call in `EXPECT_TRUE` so a timeout still reports a failure rather than passing silently.

The checks that come after stay as they are. The view must still be visible, since fading does not hide it. The angle must stay within pi/128. One subtlety is that the turn keeps animating while the test runs. Whatever nonzero angle we catch must still be bounded, which the existing `EXPECT_LE` covers. The fade check is an exact comparison with 0.0. That relies on the fade ending at exactly zero, which the old `EXPECT_DOUBLE_EQ` already assumed.